The file and folder names that the scanner and the local OCR program hand work through are loose, unqualified names in the general scanner namespace. They include the run marker, the queue and job markers, the job ticket, the OCR message file and the program name. Group this hand-off contract under its own name so it is clear which names both sides must agree on, with no change in behaviour.

Right now `LaunchLocalOcr` builds the OCR program path from `kLocalOcrProgram` and writes an empty `kRunMarker` into `sTempSettingsPath`, and both are bare names. The same goes for the other hand-off names used around the scanner form, the setup tool and the job-closing code: `kQueueMarker`, `kOcrMessageFile`, `kCancelJobMarker`, `kJobTicket`, `kDeliveredMarker`, `kEndOfJobMarker` and `kRemoteOcrImageStem`. The naming helpers `NextScannerStem`, `NumberedName`, `SafeFileName` and `DeliverNewFile` are bare too. Nothing shows at the call site that these form a contract with another program. I move them into a `handoff` namespace and qualify every use. I avoid a using-directive, because that would hide exactly the boundary I want to make visible.

Every caller in every file has to be updated, including `Timer1_Timer`, `IsScanners`, `UpdateMessage`, `CancelJob`, the setup and check tools, and the job-closing code. Any I miss will stop compiling, so the compiler finds them. The OCR side probably reads the same names and still needs a look. Behaviour must not change. Existing tests of the marker paths and of unique naming should pass as they are, and they pin down that the strings themselves stay the same.